Several benchmark programs each carry their own copy of the helpers that create a scratch folder and delete a folder tree. The copies have already drifted: some remove a tree by shelling out to "rm -rf", while the filter benchmark walks the tree itself. One shared, consistent way to clean up benchmark scratch trees is wanted, so the programs stop duplicating and diverging.

Today this benchmark defines a file-local RemoveTree that walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each entry. FreshTarget uses it between iterations, with timing paused, and main uses it at the end to drop the generated root. The view and gamma benchmarks each have their own MakeTempDir with a hard-coded prefix, plus a RemoveTree that builds an "rm -rf '<dir>'" command for std::system. That approach forks a shell and breaks on a path containing a quote. The nftw walk does neither, so I am making it the single version and moving it next to WritePhotoJpeg and the other shared bench helpers under qv::bench. MakeTempDir moves there too and takes the prefix as a parameter.

The shared RemoveTree returns early on an empty path, which the nftw-only copy here never did. The call in main keeps its own empty-root check anyway. In this file, FreshTarget and main switch to calling qv::bench::RemoveTree, and the local copy goes away. Because the walk does not follow links, a symlink inside the tree is removed as a link and its target is left alone. A quick check should confirm that a nested tree is fully removed and that an empty path does nothing.